When the agent starts before the desktop's panel, it finds no notification area and stays as a stand-alone window for the rest of the session. The icon never shows once a panel does start. The agent should pick up a late-starting notification area, show its icon there, and report this on stdout.

Today RunWindowed posts one message once the window has initialised. It says "tray icon shown" or "no notification area: the window stands alone", depending on IsTrayCreated() at that moment. Nothing happens after that. So an agent started early in a session, as often happens before the panel is up, never gets a tray icon. Its output also says the window stands alone as if that were final. The tray side is being made to wait for a notification area to appear and then build the icon. The dialog can then run a caller-supplied callback at that point. In this runner I register that handler before CreateAgentContainer, so it is in place before the window initialises and creates the tray.

The handler prints the same "tray icon shown" line, so anything reading stdout sees one line whether the icon came at start or later. I change the initial fallback text to say the window stands alone only until a panel shows its icon, since that is now true. A test should start the display without a tray and check for the fallback message. It should then start a tray later and expect "tray icon shown" to follow on stdout.